The Photo Parameters and Camera Parameters commands in the main window do nothing today: they are empty stubs. The photo views are also cut off from the window around them. They cannot share a selection with each other, mark the document as modified, post prompts or 3D-cursor coordinates in the status bar, or ask the 3D views to refresh. F1 over a photo view only opens a fixed page. The photo views need a proper connection to the main window, both parameter dialogs need to work, and help from a photo view should suggest the next step of the work.

Right now CMainFrame builds ImgFrame with only a parent widget and hands it the project through SetPhoto(project, index). The photo view therefore has no way to reach the main window. OnPhotoParameters and OnCameraParameters are empty, and the comment above them says they wait for the photo views. OnHelpKey always resolves a page through HelpPageFor of the focused widget. Redraw2DViews exists as a public method of CMainFrame, but nothing outside the app layer can call it through an abstraction.

What the photo view needs is a narrow view of its host: a shared selection (selected position, edge, the 3D cursor) that every photo view reads and writes, the list of sibling photo views, a way to flag the document modified, two status-bar channels, a 3D refresh, a 2D redraw, and a help opener. I'll put these in a ViewHost interface in views2d and have CMainFrame implement it. The view then depends only on that interface, and tests can supply a fake host. Letting views2d include main_frame.h directly would tie the 2D layer to the app layer in the wrong direction. Keeping the selection as a SharedSelection member of CMainFrame means one instance lives as long as the window, and a position picked in one frame shows as selected in all of them.

Each override is small. photoViews walks frames_ with ForEachFrame<ImgFrame> and collects frame.view(), so it comes out in frame order, which the interface promises. MarkModified forwards to app_.document().SetModified(true). ShowPrompt goes to ShowStatusText and ShowCoordinates sets coordinatesPane_. Refresh3D calls UpdateView only on 3D frames whose autoRedraw() is set, so frames the user set to manual redraw stay as they are. Redraw2DViews keeps its body but moves into the override section of the header. ImgFrame's constructor now takes *this. Its SetPhoto(project, index) is renamed SetProject, because the frame now holds the project and chooses the photo itself. Redisplay and AppendFrame must follow the rename; AppendFrame still passes -1.

For Photo Parameters, I'll run the dialog with the project and the ShowHelp callback. If it is cancelled, or no photo changed, nothing else happens. Otherwise focal lengths are saved in the project file, so the document becomes modified. The computed coordinates of the positions are no longer valid, so the photo views must redraw to show that and the auto-redrawing 3D views must follow. The change count is what keeps a no-op OK from dirtying the document. Camera Parameters edits the camera database, which is stored separately when the program ends. That dialog therefore just runs, and I won't mark the project modified or redraw anything.

For F1, if the focused widget lies inside an ImgFrame (found with EnclosingFrame), the view's HelpRequest gets to choose advice and a page, for example a modelling-step anchor in the getting-started page. Otherwise it falls back to HelpPageFor as before. OnHelpKey needs a comment and the stale comment above the export stubs needs updating, since only the model export and web export dialogs still wait for the 3D view.

Tests should check several things. A selection made in one photo view is visible in another. Editing marks the document modified and shows up on reload. Photo Parameters with no changes leaves the modified flag alone. Camera Parameters never sets it. The status-bar coordinates pane updates when the 3D cursor moves. An end-to-end session (load photos, Shift-click a closed loop of corners, enter real coordinates, save) should produce a stable file that reopens with the same marks.